Large formulas are measured inconsistently. A native-markup document is refused once it passes the 16 MB text limit, though native markup is never imported and only the much larger markup limit should apply. A formula that fits can fail to reopen once saved, because the line breaks written between commands count against it. The "too large" message can be self-contradictory: it compares the memory needed with all free memory, while the real cap is half of it. Small sizes also come out rounded instead of to the byte. Limits should be consistent, and messages should state exactly what was exceeded.

Today `FormulaTextTooLarge` takes only a length and refuses anything over `kMaxFormulaText`, whatever the text is. Callers seem to apply it to every formula text. That includes standard input in the CLI, which is read only up to `kMaxFormulaText`. The 16 MB cap exists because the imports can turn a text into markup some 16 times as long. Native markup does not go through the imports, though. Refusing it at 16 MB shuts out documents that `FormulaMarkupTooLarge` alone would accept. So the text check should take the text itself and let anything containing `\MFRM` through. Its size is then measured only as markup. In the CLI, stdin should be read up to `kMaxFileBytes`, and the text check should run just before `MathMLToEq`, `ImportLaTeX` or `ImportText`, and only when importing.

The second mismatch is the measure itself. `FormulaMarkupTooLarge` is fed `markupText.size()`. A saved document carries a CR LF between commands that the in-memory formula does not, so the same formula weighs more once saved and can be refused on reopening. I want one measure, the characters minus two for every "\r\n", used wherever markup is weighed. I'm keeping it a separate function rather than stripping the line breaks at each caller, so the rule lives in one place. Other call sites that pass a raw size probably need the same treatment and still need a look.

Third, the message. When free memory sets the limit, it currently says the formula needs X while only Y is free. But the limit is half of free memory, so X can be below Y and the sentence contradicts itself. Instead I'll state the limit in memory terms, `limit * kMemoryPerMarkupCharacter`. When that limit comes from free memory rather than `kMaxFormulaMarkup`, I'll add that it is half the free memory. Both numbers go through `SizesText`, so when they would round to the same string they are given to the byte, as the text message already does.

`SizeText` also changes, because a rounded "1,0 KB" says little when a 1025-byte file is over a 1024-byte limit. Below a megabyte (1 << 20) it should print the Polish-formatted byte count with " B". Above that it keeps `formattedDataSize` with one decimal. While I'm in `SizesText`, I'll move the strings out on return.

Tests should pin down several things. The longest allowed text passes, and one character more is refused with the exact, non-breaking-space-grouped sizes. The same over-long text passes once it contains `\MFRMplain{x}`. A formula with and without CR LF weighs the same. `FormulaMarkupTooLarge` accepts 1000 and refuses `kMaxFormulaMarkup + 1`. A 1001-byte file over a 1000-byte limit reports "1001 B". The old end-to-end cases that wrote long .tex and PNG files no longer fit the new boundaries, so they go in favour of these direct checks.